The device thread reports only a coarse error text, so there is no way to tell how healthy the serial line is. Nobody can see whether requests time out, fail their CRC, get exception replies or answer from the wrong id, or how long replies take. Frames on the line cannot be recorded. A write is fire-and-forget, so a waiting caller never learns whether the device echoed it. Readers also cannot tell a decode built from a complete poll from one that reused old bytes. Each of these should be reported, so that line problems and stale readings can be seen and acted on.

Today `poll()` walks `kRegisterBlocks` and only checks whether `ReadRegisters` returned `kLinkOk`. Before each read it records the block's failure message, and on failure it may enter reconnecting when the port vanished. After the loop it decodes the image through `updateRecordUnlessStopping` and calls `markDecoded()`. `writeRegister` returns silently on success and otherwise builds an error text. `deviceSearch` reads the version twice and trusts only the second answer. None of these paths says anything about why a transaction failed or how fast the device answered.

The result codes are too coarse to explain a failure: `kLinkTooShort`, for example, covers both a time-out and an exception reply. The link is gaining `LastOutcome()` and `LastReplyTime()`, which describe the last transaction finely, but only this class knows which request that transaction was. So I add a small `countOutcome(row)` that forwards the outcome and the reply time to `config_.health` when one is set. I call it right after every transaction. In the poll the row is the block index, and the version reads and writes use the `LineHealth` rows meant for them. I count the first, untrusted version read too, because it is real traffic on the line. In the constructor I hook the link into `config_.trace`, when one is given, so that frames get recorded.

For fresh readings the key point is that the register image keeps whatever bytes an earlier poll left when a block fails. A decode after a partial failure therefore mixes old and new values. The temperature, humidity and relay values sit in the first three blocks, which `holdsReadings` will name. I track whether all of those blocks read cleanly in this poll, and only then hand a copy of the decoded record to `freshReadings`. The copy is taken inside the decode lambda, so it is exactly what was stored. The callback runs after `storeDecode` returns, probably outside the state's lock, which is why the config comment says it must return at once. I skip the copy entirely when no callback is set. If closing has begun and the state declines the decode, the optional stays empty and nothing fires. `storeDecode` also receives `failedBlocks == 0`, so readers can tell a complete decode from a partial one. That is a separate question from whether the readings are fresh: a failure in a later block still allows the fresh callback but marks the decode incomplete.

For writes, `finishWrite(write, answered)` has to run whether the write succeeded or not, and before the error path, so a caller waiting on a tracked ticket is always woken. I also count the write's outcome at the same point.

In `runTurn`, once the stop check passes, I take the pending poll request straight away, before reconnecting or handling writes. This way a request made while nothing polls cannot linger and keep every later pause short. A stop still returns before the request is taken, which is harmless.

Tests with a fake link should pin down several things. Each block's outcome must land in its own row, and the version row must be counted twice during a search. The fresh callback must fire when only a block after the third fails, and never when any of the first three fails. The completeness flag must be false whenever any block failed. A failed write must report `answered` as false to its waiter. A vanished port must still end the poll early; its outcome is counted first.